On the Parameters page, deleting the last unit of measure leaves one blank row, and the page also opens on a blank row when no units exist. Posting that row or saving the page should be refused with "UOM Name cannot be blank", and nothing should be stored.

The page already checks, numbers and deletes units, and never leaves the grid without a row. After the last unit goes, one row remains, UOM holds no rows, and one notice is raised. The blank row is the part I don't trust. It is probably created as a placeholder that is not marked as a new, pending unit. If so, postPending skips the unit checks, and SysSaveBtnClick could succeed or store an empty unit without any message. The fix is to treat that row as a new unit, so the normal check order runs and the blank-name check, the first one, refuses it. I prefer this to silently ignoring blank rows on save, because a silent skip would hide the refusal the user should see.

The same must hold in two cases: the row left after a delete, and the row the page creates when ParametersClick opens it with no units. Both paths probably need to set up the row the same way. The test should check that postPending and SysSaveBtnClick each return false and raise exactly one notice with that exact text. It should check that UOM stays empty, and then repeat the postPending check after reopening the page.